Returning goods against a memo goes by the due the page sends instead of the due someone actually owes. If the customer has already paid that due at Customers/Due, the return still settles it again. That collects the money twice, throws off the day's dues collected, and leaves the refund short. The page's refundable, new due, final return price and line prices are also taken on trust. Returns should settle only the due the books hold for that customer and refuse any figures that disagree. Per-item daily, monthly and yearly sales should also show quantities net of returns.

Today `process_return_transaction_from_memo` checks the page's `p_due` against only one bound above it: the due left on the memo. A value above it is refused with "Previous due exceeds the due left on memo … Left: …". Anything from 0 up to it is accepted. If the page sends 0, the memo row keeps its own due of 15.5. The return never asks whether anybody still owes that due. So for a sale of 8.20 with 3.20 owed, where the customer then pays the 3.20 at Customers/Due, a later return can collect the 3.20 again from the return price. The day's collected dues then count it twice. The other figures the page computes are barely checked: refundable, new due and final return price are taken as sent, and the line prices are only refused when they "fall short". Separately, the per-item sale tables never hear about returns, so `lfst_item_sell` keeps the full quantity sold.

The cause is that the due to settle is treated as page input bounded by the memo, when it is really a fact on the server. I want the server to decide D from the customer's `customer_due` person row for the memo's mobile, capped presumably by what the memo still owes. A memo with no mobile, or a customer with no row, has nobody owing, so D is 0. Any `p_due` other than D is refused. The message states the figure, as in "The due this return settles on memo RT-00006 is 15.50", so the page can redraw. I considered just clamping the sent due. But silently rewriting what the cashier confirmed would make the drawer disagree with the screen. A 409 with the right number is clearer.

Once D is fixed, every other figure follows from it: F = R − D, the final return price is the sum of line prices, the due collected equals D, and the new due is 0. Each one the page sends should be checked against the server's value within a small slack. There is a catch for older pages that do not send these figures. They should not be refused for leaving one out, because nothing is stored from the page's copy anyway. The line-price check has to work both ways, so the message becomes "do not add up to". The memo row written for the return should carry the server's figures too: due, sub_total, disc, payable and paid.

Returns also have to come off the per-item sales of the memo's sale day. The day table gets a row of its own with negative figures, and the month and all-time rows are reduced. The returned quantity is subtracted from those rows, and an idempotent replay must not subtract it twice.

Several tests have to follow. The `returnArgs` helper should build a consistent return from the lines and a due, so F, P, DC and the final price agree. The refusal tests need a due record of 15.5 so that D is 15.5. New rows are needed for a cash refund on credit, a made-up refundable, a made-up new due, a made-up final price, and line prices above the final price. The negative-value case has to zero `p_rd` and the final price, or a sum check fires first. `books()` should include the three item-sell tables so refusals are shown to write nothing there. The due-record test also needs a sold memo for 01922, since due records now belong to a saved memo of that customer.

The tests should pin down these cases. With no due record, the memo row shows due 0, sub_total 10, payable and paid 15.5. The item's month, all-time and day quantities drop to 1, and the month quantity stays at 1 after the replay. A due paid elsewhere is refused at 3.20, then the return goes through with 0 collected and the dues counter unchanged. A stale page after the first return sees 0.00.